The command line can only produce sheets from a mode and a range. It cannot choose the question forms the app offers: carry or borrow, blanks, remainders, three-number sums with chosen signs or brackets. It also cannot use a saved preset or list the presets. Users who script printing need the same choices the window gives them, and options that do not fit the chosen mode should fail with a message that names the offending option.

In runCommandLine, Help and Version write command.output to stdout and return 0. When no sheet codes are given, the first sheet comes from newSheet(command.mode, command.range, seed), so only mode and range shape it. Form options and presets parsed elsewhere would have no way in. I plan to build the first sheet from the whole parsed command through a helper, firstSheet(command, seed). That helper can use a preset's recipe or the mode, range and options, probably as a Recipe passed to newSheet. I prefer this to widening the newSheet call with more arguments here, because a preset replaces those arguments entirely. Listing presets is plain text output, so ListPresets should fall through to the same path as Help and Version.

The parser changes with it. Mode 7 (three numbers) becomes valid, so the unknown-mode case moves to 8. Options that do not fit the mode, such as --remainder with addition or --carry with multiplication, must fail and name the option. Tests should cover each accepted form, a preset with --sheets and --answers, the preset listing text, and each rejection message.